The connection dialog now takes a list of further servers, but "Connect" accepts a line that is not host:port with a port from 1 to 65535 without complaint. Connect should refuse such a list with a message naming the line and its number, and store nothing.

Right now TryAndStoreConnection returns Incomplete for an empty field or server 0.0.0.0. Otherwise it tests the default server on a connection of its own and stores the values only if that server answers. The new servers field goes to the registry too, so a typo in one line would be saved silently. The mistake would likely surface only later, when that fallback server is needed. I want a separate outcome, BadServerList, that is checked after the completeness test and before any connection attempt. It carries a message in the optional error pointer, and the dialog shows it and puts focus on the list.

ServerListError builds on ConnectionSettings::badServerLine. That returns the 1-based line number of the first bad line, or 0 if every line is good. Blank lines are skipped. The message quotes the line and states the port range, and it returns an empty string when all is well, so the caller only needs isEmpty. Tests should cover a list with only blank lines, port 0, port 65536, a line missing its colon, and the reported number being the first bad line. They should also check that nothing is written to the registry on refusal.